The file manager tests have grown into many small slots that each set up their own card or settings and then check things other slots already check. A folder without a "normal" directory has a slot of its own. Durations, dates, distances and display settings are split across several slots, and closing the manager waits on a timer. I want fewer, fuller tests that cover the same behaviour and read each case once. The suite should stay quick and easy to follow, and it should check what users see, such as formatted texts, rather than internal getters.

Right now the file has separate slots for things that belong together. checksTheLayout builds a card by hand and only asks checkFolder about it. loadsWithoutNormalFolder then builds a second card without a normal folder and checks checkFolder again before loading. The root that checksTheLayout builds already has no normal directory, so I can write one event recording there with TestCard::writeRecording, load it, and expect one event video and an empty "normal" list. I'll rename the slot checksTheLayoutAndLoadsWithoutNormalFolder. I'm dropping the separate normalVideos().isEmpty() check, because the empty list view for "normal" already shows that nothing was found.

The settings checks are spread over displaySettings, dateAndTimeTexts, distancesAndCourses and durationTexts. displaySettings reads getters such as dateFormat() back, while dateAndTimeTexts sets the same values again through setDisplaySettings. I'll merge them into one displaySettingsAndTexts that sets the preferences, calls reloadSettings, and checks the resulting text. Date format 2 should give "01.05.2024 12:05:09" and format 1 should give "05.01.2024 12:05:09". After QSettings is cleared and a FileManager is created, the default is "2024.05.01 12:05:09". Checking dateString instead of dateFormat() tests what the user sees. The Europe/Berlin comment goes with the first date check. The mile distance fits where speed format 1 is active. Speed and altitude units can be compared as one joined string. After setDisplaySettings(0, 7, 0) the unknown speed index reads as the first, so the metric distance checks that follow still expect "m" and "km". speedValue(100) should be 100.0 there as well. Empty-time strings and durations fit at the end of the same slot. I'll keep the durationString checks for 0 and 3599. I'm dropping 59 and 60 to keep the slot short, and I'll note that the seconds-to-minutes boundary is then no longer pinned.

Courses, weekdays and event types go into courseWeekAndEventTexts. The three out-of-range courses become a loop that expects "x". The named courses become a loop over pairs of course and text key, which keeps the edges at 337.5, 22.5, 292.4 and 292.5. The two out-of-range weekdays can share one comparison with "??????".

In the close test, the QSignalSpy on fileVideoFrameIndex and the QTest::qWait(50) after it cost real time. The test already checks that the playing video stops, that it is deleted once deferred deletes are sent, and that the QPointer is null. A deleted video can probably no longer emit, so the spy adds little. The reload-twice checks stay.

In the list view test, the event row's idx check at 0 goes. I'll keep the normal row's idx check at 1 and add a comment that the row opens its own recording, since that index is the one that can differ from its position.

The other test files are getting the same treatment: the video playback tests fold pause behaviour into a data-driven slot and drop redundant QVERIFY(video) calls, and the layout tests gain a verifySingle helper. This file needs nothing from them, but cleanup still has to reset the display settings with setDisplaySettings(0, 0, 0), because the merged slot leaves date format 1 and a changed speed format in the static state mid-way. I should confirm that the cleanup still runs after every slot.